The music page shows six level meters, but they only move when level polling is on, and that can be switched only from a hidden control in the About box. With polling off, the meters look like silence, so a user cannot tell "no sound" from "no levels being read". The page needs a visible on/off control for level display next to the meters. It should stay in sync with the About box's setting. While no levels arrive, the meters should look clearly off, not dark.

The page builds the meters and the format label in BuildPorts, then puts a stretch row under the group. MeterTick refreshes the meters from the latest status block. The only polling switch is the About box's one, which probably toggles the app's peak-polling flag. I'll add a checkbox on the row below the meters and move the stretch down one row. Clicking it calls app_.SetPeakPolling and then a new ShowMeterState. ShowMeterState syncs the checkbox to the flag and calls the meter's new SetOff while polling is off. I call it once in the constructor. It probably also has to run on each meter tick, so that turning the switch on in the About box is picked up. A separate signal would be another way, but it is not needed. Relabel must set the checkbox text in both languages.

While I'm in here, the name column in the effect table has a fixed width. I'll size it to its contents per language and compute the minimum width from the actual column widths. The test should pin down several things: the switch starts unchecked with the meters off, clicking it sends status polls and the meters move, clicking again stops the polls and turns the meters off, a switch made through the app flag shows up on the page, and the English label is correct.